Word labels on a course page give no close-up help today. When the pointer rests on a word label long enough, the page should show an enlarged view of it, and hide that view once the pointer leaves or the page unloads. The view should not appear while the mouse button is held. Learners need this to read small words. Scripted tests must be able to let time pass and check which label's view is showing.

Right now the Navigator's handle wrapper runs each user event, then refreshes only the pointer shape. It has no idea of elapsed time, so a hover that depends on resting is impossible. I'll give the Navigator a Loupe object that tracks the word label under the pointer. After every event, a new updateLoupe step hit-tests lastX_/lastY_ against the screen. It counts a hit only when isWordLabel accepts it and the router has no press held. Whenever the loupe wants a timer, I ask the host through wakeAfter. The host then calls timePassed(ms), which goes through handle, so the loupe check runs after it too. The Navigator counts time only when the host reports it, so tests stay deterministic.

The host should hear only real changes. So loupeTold_ remembers what was last reported, and loupeChanged fires only when the shown label differs from it. On unload I hide the loupe and tell the host it is gone before the window is destroyed. That way the host never keeps a loupe for a dead screen. Tests should cover several cases: no loupe before the wait ends, the loupe appears after enough time, none while pressed, it clears on moving off the label, and it clears on a page change. The interface, the fake host and the test drivers need wait/loupeShown hooks as well.